The game as it ships still carries the benchmarks inside it. Its start-up code builds the hidden benchmark options, skips the one-game-per-user hand-over by testing two of their option names, and hands control to them once the window is shown. Sounds are played through a global that finds the single application object. I want the benchmarks to be a separate build that adds its options and behaviour from outside, so the shipping program holds no benchmark code. Sound playing should go through the application object that owns the sounds, not through a global lookup.

Today the CVTrixApp constructor stores `this` in a file-level `g_app`, and the destructor clears it. The free `PlaySoundFile` in the sound player's file asks `CVTrixApp::Instance()` for the app and does nothing if there is none or the sound switch is off. Otherwise it calls the sound observer and plays the clip. `RunVantorix` creates `BenchOptions` on the parser and checks the literal names "bench-startup" and "bench-jet" before the single-instance hand-over. It then calls `bench.Start(game)` after `frame.show()`. So the game's start-up depends on the benchmarks at compile time, and the sound path depends on a hidden global.

I am giving `RunVantorix` an optional pointer to an abstract set of start hooks with three turns. The first adds options before the command line is read. The second says whether this run stands alone, with no hand-over and no listening. The third runs once the window is shown and returns an exit code, or -1 to enter the event loop. The pointer defaults to null, so the game's own entry point keeps calling `RunVantorix(argc, argv)` and runs with no hooks. I prefer this to a compile-time switch inside the game's start-up because the benchmark build can then subclass the hooks in its own namespace. `BenchOptions` no longer stores the parser; each turn receives it. `RunsAlone` still tests only the startup and Jet options, so quit-on-sound runs keep the hand-over as before.

`PlaySoundFile` becomes a member of the app and checks `m_bPlaySound` itself. The observer call moves into `SoundPlayer::Play`. Through the app the observer still fires only when sound is on, but any direct caller of `Play` now notifies it too. Every screen that calls the free function has to reach the app through the main window instead, and those call sites still need a look. Tests should pin down three things. Without hooks the game still hands its file to a running game. A `--bench-jet` run does not hand over. With the switch off, no sound reaches the observer.